The command-line generator tells the user that imports into the Tribunal's database are not available yet, and then drops them. The import steps ask the user to pick between named options, for example which RCL to use. The terminal can't ask that today. It should be possible to answer those choices from the command line (--rcl impresso or anterior), or interactively when a terminal is attached, so the imports can actually run.

The Dialogs interface has only message, askYesNo, chooseFolder and requestQuit. A choice between named options can't be put to the user at all. TerminalDialogs takes a fixed Answer for yes/no questions, but it has nothing that holds a pre-set choice. So gerar clears choices.imports with a warning instead of running the import steps. I'm adding a pure virtual choose to Dialogs that returns an option index, or -1 when the box is closed. I'll implement it in QtDialogs, in the recording test double, and in TerminalDialogs.

In the terminal class I keep choice_ defaulting to -1 and set it through setChoice, unlike answer_, which is given at construction. A choice given on the command line wins only if it is in range. Otherwise, with no tty the box closes with -1. With a tty the user is prompted until they type a valid number, and an empty line or EOF means no choice. Tests should pin down the in-range, out-of-range and no-terminal paths.